Reminders on the workbench can only be marked done. When a follow-up can't happen on its date, the only options are to leave it overdue or close it early. I'd like to postpone a reminder by a day, by a week, or to a chosen date, and undo that. A postponed reminder should be reviewed on its new date and still show the date it originally had. I'd also like a "今天" section near the top listing reminders due today or overdue, plus how many records wait for my review. Overdue reminders should count toward the badge and tray.

Right now everything about a reminder's timing reads its `Due` member directly. `reviewLine` builds "复核日：" plus `Due` (or "待确认") and the owner, and `reminderItems` passes `Due` to `display::dueMark` to sort overdue ones first. Nothing knows about a postponement. The only user-side count is `needsUser(bool ticket, status)`, which covers requests and notes and ignores reminders.

I'll keep postponing non-destructive. The reminder keeps its own `Due`, and a separate `PostponedTo` member records the new date. Undo is then just clearing that member, and the original date stays available for display. Overwriting `Due` would be simpler but would lose the original. To keep every reader consistent, I'll add one accessor, `reminderDue`, that returns `PostponedTo` when it is non-empty and otherwise `Due`. `reviewLine`, `reminderItems` and the new code all go through it.

When a reminder is postponed, `reviewLine` still starts with the effective date. It then appends "（已推迟，原定 " plus the own `Due` (or "待确认" when empty) and a closing bracket, before the separator and owner. For the new date, `postponedDate` parses the first ten characters of the effective date as an ISO date. If that date is valid and after today, it adds the days to it. Otherwise it adds them to today. This way, postponing an overdue or undated reminder by one day lands on tomorrow, not on another day in the past.

The "今天" band needs a single summary, so `todayItems` reuses `reminderItems` to keep its ordering and filtering of done reminders. It then recomputes each reminder's mark by finding the record with the same `Id`, and keeps those that are overdue or due today. It counts how many of those are overdue, and counts tickets and notes that satisfy the existing `needsUser`. Looking the record up again by `Id` is a little indirect, but `WorkItem` doesn't carry the mark's `today` flag, and I'd rather not widen that struct for one caller. Because the items come from the same list, the lookup always finds a record; with duplicate ids it takes the first.

For the badge and tray I'll add an overload, `needsUser(const Record&, const QDate&)`. It is true for an open reminder strictly past its effective date, not one that is merely due today, so a postponed reminder drops out until its new date passes. `reminderNote` returns the part of a reminder id before the first ":", so the view can tell the session which note a reminder belongs to when it postpones or undoes. Still to do: the session has to write and clear `PostponedTo` and count reminders with the new overload. The workspace view needs the band, the context actions and the date dialog.

Tests should check that `reviewLine` and the ordering follow `PostponedTo`, and that the original date appears in brackets. They should cover `postponedDate` for a future, a past and an empty date. They should also check that postponing moves a reminder out of "今天". Existing fixtures that use 2026 dates should move far into the future, probably 2099, so they never become overdue and leak into the band or the badge.